The input form hands a calculation request over as a raw echo of its widgets. That means separate month, day, year, hour, minute and second fields, a zone list position, degree and minute boxes with east and south flags, and a DST flag. Everything downstream then has to re-interpret these, including the zone offset. The form also exposes its own zone-offset helper only so tests can poke it. I want the form to hand over a single resolved birth record: local civil time, signed decimal longitude and latitude, the UTC offset and the daylight-saving amount in seconds, and the zone index. If no time zone is selected, the user should be told to choose one and no calculation should be requested.

Today FrmMain::ValidatedInput fills a BirthInput field by field straight from the widgets. It takes month from cboMonth's index plus one, the numbers from the combo and line-edit boxes, and east, south and dst from the option buttons and check box. The zone is just cmbTimeZone's current index. FrmMain also carries Zone_Calculation, a thin wrapper over the free tarvelin::Zone_Calculation that turns the selected index into hours and minutes and returns false when nothing is selected. The test zoneCalculationFollowsTheSelection exercises that wrapper directly.

The trouble is that every consumer of BirthInput has to redo the same conversions from degrees, minutes and hemisphere flags to signed angles, and from zone position plus a DST flag to an actual offset. The JSON writer does this, and the result window does too. I am replacing BirthInput with Birth everywhere. Birth carries a CivilDateTime, longitudeDegrees and latitudeDegrees as doubles, zoneIndex, utcOffsetSeconds and daylightSavingSeconds. The form builds it with DegreesFromEntry for each coordinate and then WithZoneEntry for the zone and DST. The wrapper on the form then has no reason to exist, so it goes, along with its test. Zone resolution now lives in the shared helper rather than on the widget. The JSON writer goes the other way when it reports the input, using ToDegreesMinutes to get back degrees, minutes and the sign.

The sign convention needs care. The old flags were east and south. In the test's entry, 73° 51′ has east unchecked and gives longitude −(73 + 51/60). So west is negative, and I pass !optLongEast->isChecked() as the negative flag. South is negative for latitude, and optLatSouth is passed as is. The writer reports east as !lon.negative, which keeps it consistent. Zone 34 with DST should give a UTC offset of 23400 seconds (5:30 east plus the hour of daylight saving) and 3600 seconds of daylight saving. The test comments that way, and it confirms that positive offsets mean east of Greenwich.

An empty zone selection used to surface only as a false return from Zone_Calculation. Now ValidatedInput checks cmbTimeZone->currentIndex() < 0 before building anything. It shows "Please choose the time zone", focuses the combo and returns nullopt, so nothing is emitted. The list normally always has a selection, but computing with an unchosen zone would be worse than an extra prompt.

Other places must follow. qRegisterMetaType switches to Birth, and the signal payload type changes with it. The result window test's SampleBirth builds a Birth through WithZoneEntry. In the form test, validEntryIsHandedOverOnce should pin down the CivilDateTime, the zone index, both offsets in seconds, and both signed coordinates, so that sign or unit mistakes in the conversion are caught.